Number formatting should behave the same everywhere, whatever the C locale is. The CLI usage error for a wrong count of coefficients should print its argument count through the same ASCII-only integer formatting that the rest of the solver and UI now use.

Right now `run_one_problem` builds its UsageError with `std::to_string(args.positional.size())`. The standard defines `std::to_string` in terms of the C library's printf formatting. The Qt front end probably sets a Czech locale, so I don't want any message text to depend on that path. Only `approximate_text` shows a real locale bug: its `%.1e` snprintf follows the locale's decimal point. For integers the change is about having one consistent, printf-free formatter.

The project is moving every integer-to-text call onto `integer_text` from solver/ascii.h. This file only needs that include and the one call swapped. I am not adding a local helper, because a single shared formatter keeps the CLI, the solver and the UI identical.

`size()` is a `std::size_t`, so `integer_text` must accept unsigned, word-sized values as well as the `int` and `std::uint64_t` uses elsewhere. A test should run the command with two positionals under a non-C locale and check the exact message "needs the three coefficients A B C, found 2 arguments".